Store snapshots can only be taken of the app's default store file, into its own Backups folder. Snapshots are also needed for a store at any path, for example before migrating a store the user opens. A failed snapshot must not leave a half-filled folder that counts toward the five kept.

Right now captureStoreSnapshot walks storeFileURLs(), copies the files that exist into backupsDirectoryURL()/store-timestamp-reason, and prunes through pruneStoreSnapshots(5). Both the source and the destination are tied to the default location. Pruning is tied to it as well, since pruneBackupEntries reads backupsDirectoryURL() itself. I'll add a path-taking variant that works out the SQLite companions by appending "-shm" and "-wal" to the path. It writes into a Backups folder beside the store and returns the snapshot folder, or an empty string when no file exists. The old function becomes a thin wrapper. pruneBackupEntries gets an overload that takes a folder, and the existing one forwards to it with backupsDirectoryURL().

Rather than pruning through pruneStoreSnapshots, I'll call the folder overload with the same "store-" prefix, because the backups folder now depends on where the store lives. There is one edge case. If a copy or a removal fails partway, the folder I just made has to go again, so it doesn't mislead anyone or push a good snapshot out. I remove it only if it didn't exist beforehand. Tests should cover a store outside the default folder, the empty result when no file exists, and pruning to five.